The company register window explains only some coded fields. For sector, activity code, legal form, account personalization and intermediary it shows the bare code. The operator cannot tell what a code means, or whether the installation's lists even hold it, without opening the list.

Each of these fields should show the words its list or table gives for the code, as the installation has corrected them. A code the list lacks should read "Codice non presente nell'elenco". A blank field, or a list that cannot be read, should show nothing.

Problems in the installation's tables should be reported once.

Today `refreshDescriptions` fills descriptions only for fields 1, 13, 14, 28, 32 and 34, from fixed words. Sector and legal form choices come from `legalFormEntries()` and `sectorEntries()` with no installation input. Activity, intermediary and account personalization are read from installation files only inside `chooseCode`, and only when the operator opens the list. Nothing keeps those entries afterwards, so the form has nothing to describe a code with.

First I split the reading out of `chooseCode` into a const `readList` that returns the `CodeListFile`. Both `load` and `chooseCode` can then use it. `load` builds a `payroll::CodeTables` from the paths and drive prefix, so sector and legal form come from the built-in tables plus the installation's corrections. The two choosers then take those tables too, so the words and the offered list always agree. `load` also reads the three file-based lists and keeps each one only when it was read without failures. I chose not to show those failures at load time. The operator still sees them when the list is offered, and reporting them at opening as well would give two dialogs for one fault. Table problems are different, because there is no later point where they surface. So after the record is shown I put `problemSummary()` in the status line once.

For the words I add five public strings beside the existing descriptions. Three cases must stay apart. A blank or whitespace-only code gives an empty string. A code missing from a readable list gives "Codice non presente nell'elenco". A list that could not be read gives an empty string, because an empty list proves nothing about a code. Otherwise every code would be flagged as missing whenever a file is absent. File-based lists are looked up with `describeListedCode`, using the field's length from `kCompanyFields`, so padding and width are handled in the same way as the stored field. Legal form and sector go through `m_tables[...].describe`. `keepList` therefore ignores those two cases, since their words never come from a kept vector.

`chooseCode` has to keep this state current. It reads afresh and shows failures as before, then stores the entries, or an empty vector if reading failed. That way a file that has vanished since load stops driving the words. When the operator cancels, no box changes, so I call `refreshDescriptions` myself to bring the words in line with the re-read list. When a code is chosen, I expect the usual box-change path to refresh them, but I still need to check that it does.

Several things change with this. `records::Workplace` no longer carries `shared`, so I read `paths` and `installation` from it directly. The help text used to live in the shared values and now belongs to the form as `m_helpText`. `showHelp(0)` must still repeat the last help. The identity checks now take a label, so I pass `checkedBoxLabel(field)` or `checkedBoxLabel(company_field::kBirthDate)`, and the messages name the box. The header needs the code-tables and code-lists includes, plus the new members.

The tests should fix the following. A known sector or legal form code shows its words, including one that the installation's table corrects. An unknown activity code shows the not-in-list text. A blank field shows nothing. A missing list file leaves the words empty, both at load and after an offered list fails to read. A bad table line puts the summary in the status. Cancelling a list refreshes the words. The existing help test needs a `showStatus` call in between, to prove that `showHelp(0)` restores the help. The expected check messages must match the new labelled wording.